Engine messages posted from the engine's callback thread get to the UI thread in two hops. First a closure is queued, and that closure then posts the real message. Messages whose window goes away while they wait in the queue, or that are still queued when the window system shuts down, are dispatched to nothing or discarded. What they carry is then never freed. Every such message should go straight into the UI queue in one hand-over and be released when it cannot be delivered.

Right now the bridge's post_callback hands post_to_instance a closure. On the UI thread that closure checks exists() and calls post(), so each message is queued twice. It frees the payload only if there is no system, the window is gone, or that inner post fails. Once the real message sits in the queue, nothing frees it if it goes astray. In dispatch_one_queued, a plain posted message goes to dispatch() whether or not its window still has a handler. In fail_pending_sends, only sends get a result, and leftover posts are dropped. I want a static post_to_instance overload that takes a window, message, wparam and lparam. It should post under g_instance_mutex, and it returns false when there is no system. I also want an undelivered handler that the system calls on the UI thread. It fires when a posted message finds no window or no handler, and again for each plain post (not a call, not a send) still queued at close. The system stays ignorant of payloads, and the bridge's install() filters with is_engine_message and releases.

There are edge cases. Call entries must not reach the handler, and sends still resolve to 0. With no handler installed, undelivered messages are simply skipped. Tests should check that undelivered_count rises in three cases: a message posted to a destroyed window, a message left in the queue at shutdown, and a post made when no system exists. Each case should release the payload exactly once.